When the first-run setup wizard is about to finish and no playlist source (Apple Music or Spotify) is connected, it warns with a stock platform message box. That box does not match the rest of the wizard's look, its size and text wrapping are left to the platform, and tests have to search its buttons by label. The warning should become a proper in-app window. It keeps the same title, explanation and two choices, in the same order, with "Connect a Source" as the default. Closing it without choosing should leave the wizard where it is. The screenshot catalogue should also show the window on its own.

Right now `SetupScaffold::showSourceWarning` builds a `QMessageBox`, adds two ActionRole buttons and routes `buttonClicked` to either `goToConnectMusic` or to setting the dismissed flag and calling `finish`. The message box brings platform styling and self-sizing. Tests reach its buttons by walking `buttons()` and comparing text. I want a dedicated dialog for this, built on `QDialog`. It should expose its title and message labels with word wrap turned on, buttons that can be reached directly, and a single `chosen` signal that carries which choice was made. If it is closed with Escape or the title bar's close button, it emits nothing, so the wizard stays put. I'm choosing a signal over reading `exec()` or `result()` because the dialog is opened non-blocking with `open()` and deletes itself on close.

In the screenshot registry, `AlertOverWizard` and `sourceWarning` currently take a `QMessageBox*`. I'll widen both to `QDialog*`, which is all the composite needs in order to grab and paint the alert. I'll also drop the `adjustSize()` call before the grab. That call was there because a hidden message box has to be laid out before it is grabbed, and the new window should probably size itself. I still need to confirm that its grab comes out at the correct size while hidden. The `QMessageBox` include goes and the new window header comes in.

I'll also register a standalone shot, "wizard-source-warning-window", that shows the window by itself at its fixed width constant and a height of 400. That way its layout can be reviewed outside the dimmed composite.

Elsewhere, `sourceWarning()` should return the new type so tests can call its accessors. The first-launch test needs to stop looking for the child by object name. The scaffold should centre the window over itself before opening it. The tests should pin down several things: the title and message text, word wrap on both labels, exactly two buttons in layout order with the first as default and the second neither default nor autoDefault, that the window is not a `QMessageBox`, and that closing it by Escape or by the close button leaves the coordinator's screen unchanged without setting the dismissed flag.